The test sources do not follow the project's formatting style, so any run of the formatter over them produces unrelated churn that clutters real changes. In this test file the header under test is not the first include, and some trailing comments are padded with extra spaces to line up in columns. The whole test file should be brought in line with the shared formatting rules, with no change in behaviour, so that later edits produce only meaningful diffs.

This file tests the date and value helpers: `WidenTwoDigitYear`, `ParseMonthYear`, `FormatMonthYear` and `MonthIndex`. It includes `values/CScan.h`, `values/Clock.h` and `values/Values.h` in alphabetical order. Most of the assertions use a single space before a trailing `//` comment, but a few use two or more spaces so that their comments line up in a column. Those few are the lines about the years 27 and 30, about month 13, and about the empty cell. Nothing is wrong with what the tests check. The trouble is that the layout does not match what the formatter produces, so the next person to run it on this file will pick up edits they never meant to make.

I am applying the formatter's rules, not tidying by hand. The same rules are being applied across the other test files at the same time. There, includes are sorted, short loop bodies are joined onto one line, and long calls are wrapped near the column limit. For this file the rules call for two things. First, `values/Values.h` moves to the top, probably because it is treated as the main header for these tests, with the others kept in alphabetical order after it. Second, each trailing comment gets exactly one space before the `//`, with no padding to line up columns. I do not move the include by hand in one place while leaving others alone, because that would drift from the formatter's output again.

Nothing in the test logic changes. Every expected value and argument stays exactly as it is, including the reference year 2026, the values that `WidenTwoDigitYear` should return, and the packed month-year inputs. Putting `Values.h` first is also a useful check: it shows that the header compiles without depending on `CScan.h` or `Clock.h` being included before it. The existing tests need no new assertions. They should pass unchanged, and running the formatter over the file again should leave it as it is.